The list grid falls short of the old screens in several ways. Header text is cut off when a designed column is narrower than its caption. The last column leaves a dead strip in the viewport. A grid greyed out only because its frame is disabled hides the current row, even where a window needs to keep that row visible. The keyboard cannot choose rows: Enter and the arrow keys should act like a double-click and a click. Typed letters trigger Qt's own row search instead of reaching the window. And when a click re-reads the list, the double-click that click began can pick whoever now sits under the pointer.

Today the constructor copies the disabled Base and Text colours over the disabled Highlight and HighlightedText colours once. So any disabled grid paints nothing as chosen, whether it turned itself off for lack of data or only inherited the state from a disabled frame. Qt tells these two cases apart with Qt::WA_ForceDisabled. I'll move the palette work into one helper, paintChoiceWhileDisabled. The helper uses the Inactive highlight colours when a window has asked to keep the choice visible and the grid is not force-disabled; otherwise it keeps the old blanking. The setter calls the helper, and so does changeEvent on EnabledChange, because the attribute can flip after construction. The option is off by default, so existing windows look the same.

Column widths are currently Twips::toPixels of the designed value and nothing more, so a long caption gets elided. I'll compute the shown width as the larger of the designed pixels and the header's text advance plus twice PM_HeaderMargin and a couple of pixels. Blank or whitespace headers need nothing. The stored twips stay untouched, so ColWidth still reads back the designed value, and the window logic that relies on it is unaffected. applyColumnWidths must also run on headerDataChanged and on a font change, because both alter the text width.

For the dead strip, I'll stretch the last visible, non-zero-width column to whatever the viewport leaves after the others, never going below its own shown width. Hidden and zero-width columns are skipped so the stretch lands on a visible column. A column with no designed width falls back to the header's default section size. The viewport shrinks when the vertical scroll bar appears, so besides resizeEvent I'll also listen to the scroll bar's rangeChanged. Setting QHeaderView's stretchLastSection would be simpler, but it fights the explicit setColumnWidth calls. The existing tests that compare the last column's width exactly have to become "at least the designed width".

For the keyboard, I'll override keyPressEvent behind an opt-in flag. An Enter key, as FormControls::isEnterKey defines it, on a data row (row at least 1 and below Rows) selects the whole row, clears m_clickedRow and emits DblClick. Any other key goes to QTableView first; if the current row has moved, the grid selects it whole, records it as clicked and emits Click. The header row and an empty grid produce no DblClick. I'll also override keyboardSearch so that it only forwards the typed text through a new signal. The grid should not jump rows by itself, because the window may want to use that text as a search of its own.

The stale double-click is the subtle part. The Click handler may call fillFrom, which rebuilds the rows, and the second press then lands on different data. I'll emit Click through a helper that records the event timestamp for the duration of the emit. If fillFrom runs while that stamp is set, it notes that a refill happened and when. In mouseDoubleClickEvent, if a refill happened within QApplication::doubleClickInterval of the event, the grid swallows the event and resets state. That check runs twice: once up front, and again after a synthesized Click, since that Click may itself trigger a refill.

Tests should pin down several behaviours. A long header widens its column while ColWidth keeps the designed value. The last column fills the viewport. Enter and arrow keys are ignored unless the flag is on, and produce DblClick and Click when it is. The frame-disabled highlight shows only when asked. A refill inside Click suppresses the following DblClick.